The C++ sources no longer follow one formatting style. Braced initializer lists sometimes have spaces just inside the braces and sometimes not. Trivial one-line getters are written as four-line bodies in some files and on a single line elsewhere. Long calls either run past the usual width or are wrapped in ways that differ from file to file, and constructor initializer lists use two different comma styles. I want the whole tree, including the suite runner, brought into line with the project's formatter settings, with no change in behaviour. That way reviews show real changes and not reflowed whitespace.

The suite runner does what it should. It builds a `QProcess`, adds `-o -,txt -v1` ahead of the caller's arguments so a crash can be tied to the function that was running, and reports abnormal ends for failed starts, stop signals and crashes. The problem is only its layout. `verbosityOptions` and the argument list in `suiteArguments` pad their braces. `summary()` and `suiteName()` take four lines for a single return. The `.arg(m_stopSignal).arg(...)` chain in `exitStatus` puts two calls on one line, while the crash branch's chain keeps all three of its calls on one line.

I am running the formatter over the tree rather than fixing this file by hand, so the same rules reach every file. That includes the self-test `SuiteRun` constructor with its trailing-comma initializer list, the daemon's long `qCWarning` and `load(...)` calls, and the `RunSummary` getters. Editing by hand would leave the next contributor's formatter run to produce the same noise again. Under these rules a trivial body folds onto the declaration line, braced lists lose their inner spaces, and most calls that would pass the column limit break with their arguments aligned. Where the first argument of `reportAbnormalEnd` cannot sit on the open-paren line, as in the crash branch, all the arguments move to a new indented line.

The main risk is a change in meaning, so I will read every hunk as whitespace only. String literals must stay byte-for-byte the same: "%1 could not be started", "stopped by signal %1 (%2)%3", "%1 died of signal %2%3", and the `enteringPattern` regex. The order of the `.arg()` calls matters because it decides which placeholder each value fills. Breaking the chain across lines must not reorder it or merge two calls into one. The same goes for the order of the `-o`, `-,txt` and `-v1` arguments before `m_setup.arguments`. Trailing comments that lose their extra spaces, such as the one on `errorString()` in the header, should keep their text.

No test needs to change, and none could tell the versions apart. The real check is that the project builds cleanly and the existing suites still pass. After that, running the formatter again should produce no further changes, which shows the tree is stable under the configured style. It is probably worth adding that check to CI, so the tree does not drift back to mixed styles.